Two tests of the import row writer build the same workload inline: ten jobs of ten rows, numbered 0 to 99, posted one job at a time. The copies can drift apart, and the tests that compare row numbers and error positions depend on that exact numbering. I want the workload defined once and shared, with no change to what either test checks.

In the test file, one test checks how errors reach the caller. Its handler sleeps, records what it receives, and the test expects two entries, the first reading "row 13". Another test expects Finish to throw a runtime_error with "disk full". Both contain the same nested loop: for each of ten jobs, make a TImportRowWriter::Rows, push NumberedRow(job * 10 + r) for r from 0 to 9, and Post it with a move. I'm touching this file because the importer is being reworked so that InsertRowHere takes the date cache as a parameter and both it and ExecBoundHere can also run on the import's thread after WritePendingRows. While I'm here, I'll remove the duplicate. Both tests assert on particular row numbers, so the two copies have to produce exactly the same jobs.

I'll put a small PostHundredRows(TImportRowWriter&) in the anonymous namespace, next to Number and NumberedRow. I won't make a fixture or a parameterised generator, because only two callers need this and they need exactly this shape. The helper has to keep the job boundaries, ten Post calls of ten rows each, because batching behaviour and the position of the failing row depend on how the rows are grouped into jobs. In the "disk full" test, the call stays inside the try block, so an exception thrown while posting is still caught and raised is still set. Finish stays at each call site. All assertions stay exactly as they are, so passing tests confirm that the refactor changes no behaviour.